When a texture element in an XML model declares a size larger than the hex data it actually contains, the warning names the texture but not where it sits in the XML. Users need the warning to point at the offending element so they can find and fix it.

In MDL_Texture::loadFromXML, the code compares the requested byte count (wanted) with the hex bytes the element's text actually holds (available). It copies the smaller of the two. When count is less than wanted, it calls UTIL_warn with the texture name, or "(unnamed)", and the two sizes. The message has no location, so in a file with many textures, or with unnamed ones, it is hard to tell which element is short. The element pointer is at hand, so I derive a source location from it with UTIL_xmlSource(element) and pass it to UTIL_warnFrom. I keep the same format string and the same casts to unsigned long long. I probably need to confirm that both helpers exist and how they behave when the line information is unknown.

The behaviour does not change otherwise. The warning fires only when count < wanted. Truncation and allocation work as before, and an element with no text still gives an available count of 0. Other UTIL_warn calls in this loader probably deserve the same treatment, so I should check them. A test should load a texture whose declared size exceeds its data. It should check that the warning carries the element's location as well as the name and both sizes. It should also check that no warning appears when the data is sufficient.